The polling helper that test code uses to wait for a condition on outside state is a static member of the HID test box class. Unplug, read-thread and timed-read tests call it only to wait on the simulator, on thread flags or on counters, not on the box at all. Tying a generic "wait until this holds or time runs out" helper to one fixture class is misleading, and it makes the helper awkward to reach from tests that have no box. The helper should live as shared test support usable from any test, and every call site should use it.

The HID test box class has a static `eventually` taking a `std::function<bool()>` and a timeout that defaults to ten seconds. It sets a deadline on `steady_clock` and loops on the predicate, calling `std::this_thread::yield()` between tries. It returns false once the clock passes the deadline and true as soon as the predicate holds. Its own comment says it is for state outside the box, such as threads and the sim. In this unplug test file every use fits that description. The calls wait on `box.commandCount(...)` from the simulator, on atomics like `failed` and `rounds`, on `!hid.read_thread_active()` and on `sim_.transferCount(box)`. None of them needs anything from `HidTestBox`.

I will move the helper into a small support header, `support/eventually.h`, next to `support/temp_dir.h`. It will be a free function in an `olva_test` namespace. The test box header includes it and drops its static member. Then every caller switches from `HidTestBox::eventually` to `olva_test::eventually`. That covers the unplug, read-thread and timed-read tests, and any other file that still calls the old name needs a look. I could keep a forwarding static in the box for compatibility, but then the two names would drift, so I will just change the callers. The box's own waiting, such as `hid.waitFor`, is a different thing and stays where it is.

The function body should stay the same. I will keep the default timeout, the yield-based spin and the strict `now() > deadline` check. That way no test's timing behaviour changes. It matters in places like the check of `rounds.load() > seen + 10` after close, or of `failed.load() > 2` after unplug, where only the predicate decides how long the wait lasts. The header has to include `<chrono>`, `<functional>` and `<thread>` itself, not rely on whatever the box header pulled in. I should also check whether the box header still needs those includes for its other members before I trim anything.

For testing, the change is purely mechanical. Building the test targets proves that no caller still uses the removed member. Running the existing unplug, read-thread and timed-read suites without changes to their expectations confirms the helper behaves the same. I could add a trivial test of the helper itself. It would check that a predicate that is already true returns true at once, and that a predicate that is always false returns false after a short timeout. That pins down the contract the other tests rely on.